The generated game engine does not know which phone screen the author laid the game out for in the settings. On phones whose screens differ from that outline, the game cannot keep its indicators and texts at their distances from the nearer screen edges. The build should carry the settings' screen width and height into the generated engine. It should do so both from the editor and from the command-line tool.

Right now StageGenerator::engineText takes only the template lines. It swaps the "//level_fields" marker for one declaration per levelArrays() entry and ends every line with CR LF. writeEngine passes nothing about the build into it. The engine template needs a second marker, "//layout_screen". I'll turn it into "static final int LAYOUT_WIDTH=W;static final int LAYOUT_HEIGHT=H;" using javaNumber. The engine can then compare that layout screen with the real one at run time. I'm keeping engineText static and passing it plain width and height ints, not the whole BuildFolders. That keeps it easy to test on its own.

The values come from new screenWidth and screenHeight fields on BuildFolders, which default to 240×320. They need to be filled in everywhere a build starts. BuildPipeline::start copies them from BuildInputs, MainWindow::compile and the CLI build take them from settings, and the CLI generate reads the options file only when it exists. The template test should check three things: the marker appears exactly once, engineText(engine, 176, 220) yields the exact line with those values between CR LFs, and the level fields are still declared.